HEIF images are never offered in the app, even on systems that can read and write them, because the app always assumes HEIF is unavailable. It should detect at startup whether HEIF can be both read and written, and offer the format only when it can.

Right now main hard-codes heifAvailable to false and passes that to MainWindow, so the HEIF option is always withheld, whatever the machine can actually do. The comment already states the intent: offer HEIF only where it can be both read and written. What I need is a real probe from the imaging layer, ImageTools::heifSupported(), that reports whether both directions work.

Before that probe runs, the image library has to be initialised. Some image libraries expect one-time setup on the main thread, probably using the program path, before any worker thread touches them. So I create an ImageTools::Runtime from argv[0] as the first thing in main, ahead of QApplication. Being a local object, it lives until main returns and can tear the library down at exit. Lazy setup inside worker code could race between threads, so I avoid it. ImageTools needs the Runtime type and the heifSupported function, and that work lives elsewhere. A test should pin down that heifSupported returns false when either reading or writing HEIF is missing, and true only when both work.